In double-byte code pages, a lead byte is always paired with the byte that follows it, even when that byte cannot be a trail byte. A lead byte just before '/', '>', '=' or a quote therefore swallows that markup character, and a document breaks wherever a broken character sits next to markup. To avoid this, adding an element whose name ends in a lead byte is refused outright today. Instead, a lead byte followed by such a byte should count as a character of its own. Such names should then be accepted and written, and should read back unchanged after the document is parsed again.

Right now `CharLength` returns 2 whenever the byte is classed `kLead` and another byte lies before `limit`, whatever that next byte is. `x_FindToken` repeats the same rule inline when it scans a name. So in "<d\x95/>" the 0x95 takes the '/' as its trail byte, and the name runs on into the markup. `x_IsName` works around this by refusing any name whose last character is a lead byte standing alone. That forbids names like "d\x95" even though nothing is wrong with them.

The real cause is that a lead byte is paired without checking whether the next byte can be a trail byte. I will make `CharLength` pair the two bytes only when the next byte is 0x40 or above. Every byte below 0x40 (all the markup delimiters, quotes, space and '<') then stays a character of its own. I route the inline stepping in `x_FindToken` through `CharLength` so there is one rule, not two copies that could drift. With that in place the special case in `x_IsName` is no longer needed, and I drop it along with its comment. Other callers of `CharLength` probably get the stricter rule too, so they still need a look to confirm none of them relied on the old pairing.

The existing test that expected `AddChildElem("c\x95")` to fail has to go. In its place, a test should add "d\x95" and check that the document ends with "<d\x95/>" before the parent's end tag. It should then set code page 932, parse the document back, switch to code page 1250 and find the child "d\x95" again, so the round trip across code pages is pinned down.